The vector helpers for the DSP code are split across several headers. Fast_Math_Filter has its own Quad type with splat, load, store and lessThan. Stereo_Pair has a two-lane Pair and its own clone macro, and the drive code has yet another quad type. So this file's soft clip, bad-sample check and gain scaling depend on two of these separate vocabularies at once. I want all of this code on one shared lane-vector API, so there is a single set of types and macros to maintain. The samples each routine produces must stay exactly the same.

This file's hot loops currently take their pieces from two places. The function-clone macro, STEREO_PAIR_CLONES, comes from Stereo_Pair, and that macro is what compiles softClip, scaleSamples and hasBadSamples with the wider clone. The four-wide arithmetic comes from Fast_Math_Filter. It is guarded by FAST_MATH_FILTER_VECTORS and uses Quad, splat, load, store, lessThan, select and abs, plus direct access to sum.v[i]. The neighbouring stereo imager and drive files are moving to the shared Lanes header. It has Doubles<N> and Bits<N>, expand, loadAt<N>, storeAt, select, abs, ordinary comparison operators, LANES_VECTORS, LANES_CLONES and LANES_INLINE. This file has to follow, or it keeps the old headers alive for no other reason.

The conversion is mostly one-for-one. splat becomes Doubles<4>::expand, load and store become loadAt<4> and storeAt, and lessThan(a,b) becomes a < b. sum.v[k] becomes sum[k], which assumes Doubles has an indexing operator. That still needs a check in the header, because the reduction has to read each lane as the old code did. I change the includes to Lanes and drop Fast_Math_Filter and Stereo_Pair here. Whether those headers can be deleted outright depends on every other user moving as well, and that still needs a look across the project.

What matters is bit-for-bit equality with the scalar tails and with the old vector path. In softClip, the nested select has to keep juce::jlimit's order. The lower limit is tested first, then the upper, else the value itself, so the comparisons stay strictly less-than on both sides. A NaN in v then fails both tests and passes through, as in the scalar loop. The products keep their order: half times the sample, then 2*(y - k*y*y). I am not fusing anything into a multiply-add. In hasBadSamples, the horizontal sum stays paired as (s0+s1)+(s2+s3) and is followed by the scalar tail. The function only answers yes or no anyway, but a NaN or infinity still carries through the sum, which is what the check relies on. The loop bounds are unchanged: blocks run while i + 3 < n, and the remaining 0–3 samples go through the scalar code. scaleSamples has no explicit vector code, so only its macro changes.

I could wrap the old Quad names as aliases over Lanes and leave this file alone. But that keeps two vocabularies, and the point is to have one. Writing Lanes directly also lets the code use operators instead of named comparison helpers, which reads closer to the scalar version.

Tests should check that softClip matches the scalar formula exactly for block lengths 0 through 9. That covers an empty block, a tail alone, and a whole quad with a tail. The inputs should include values beyond ±2.4 (so 0.5x passes ±1.2), exactly ±1.2 after halving, and NaN. hasBadSamples should report NaN, infinity and out-of-range values in both the vector part and the tail, and should say false for ordinary audio. Builds with and without LANES_VECTORS should agree.